Preparing a report that totals number or date columns is slow on large data files. Before any output is written, every value in those columns is read and parsed. Because the report's rows are sorted or grouped differently from the data file, the reads jump all over the file and each one waits on memory. I want this step to run much faster. Every report position must still get exactly the same value as today, including rows that are filtered out and cells that cannot be parsed.

Today the ReportCells constructor gathers the totalled Number and Date columns. It then walks report positions from 0 to rowCount(), calls prefetchAhead for each one, and fills values_[column][position] through readValue. readValue goes through text(position, column), so each read follows the report order into the data file. Once the report is sorted or grouped, neighbouring positions point at rows far apart in the file. The prefetching doesn't hide that cost, because this loop is a pure read-and-parse pass with little work to overlap.

The loop can run in file order instead. I build an inverse of order_.rows(): a vector sized data_.rowCount(), with a uint32_t per row set to a sentinel for "not shown". I then scan data rows in order, skip the sentinel ones, and parse data_.cell(row, column) straight into the row's report slot. To keep the parsing identical, I split the Number-versus-Date dispatch into a valueOf(cell, column) helper. readValue stays for other callers as a thin wrapper over it, and the header needs the new declaration. When nothing is totalled I return early, so the extra vector is never built. Sorting a copy of the positions by data row would also give file order, but it costs a sort. The inverse map is linear and cheap, at four bytes per data row.

One assumption needs checking: each data row should appear at most once in order_.rows(). If a row could appear twice, the inverse map would keep only the last position, and the earlier slot would never be filled. Tests should compare values_ against readValue at every position for a sorted report, a filtered report, cells that fail to parse (NaN), and a report with no totalled columns.